The stage 5 program's tests repeat checks that the stage 2 and stage 6 tests also carry almost word for word: start-up failures that must say why, end non-zero and leave the hand-over files; the Esc and game-over fades through red to black on every palette entry with no hand-over file left; and one tick source per sound/music device choice. Those shared behaviours now belong to a single test run over all three stage programs. The stage 5 file should keep only what is its own: the end fades' per-pass timing and MIDI halving the frame period.

Right now this file holds four kinds of checks. The start-up failure table covers too few arguments, a missing $$i.$$$, an empty stage5.map and a configured mouse with no driver. The end test runs Esc and game over, asserts a clean exit, uses the local handoverLeft helper to make sure none of $$i.$$$, $$1.$$$ or $$2.$$$ is left, and checks that the fade takes more than 128 ticks. For Esc it then replays with screenshots around the middle and the end, and counts 256 × 200 red pixels at 63/10/10 and 256 × 200 black ones. The device test walks six music/sound/MPU combinations, pairs up "vector 08h set/restored" in the trace, looks for "timer divisor 4250" when MIDI drives the clock, and checks the banner's "ready" timing only when sound is 1.

Stage 2 and stage 6 have near copies of each of these. The shared stage-program test that comes with this work holds the failures common to all three programs, and probably the red-to-black colours, the empty hand-over folder and the one-handler-per-device checks as well. Keeping the copies means three places to update every time one of those behaviours changes. So I am cutting this file down to what only stage 5 does. One difference to keep in mind is that the map name is different in each program (stage5.map, stage2.map, sortie6.map), so the shared failure table has to take the map name per program. Stage 5's old table also lacked the short pelk.cfg and missing tavrel.res cases, so running the shared table over stage 5 probably adds coverage rather than losing any.

Once the failure table is gone, nothing stage-specific is left in Sortie5StartUp, so the whole test can go, not just be trimmed. Stage 6 is different: it keeps its own table for the upper map and tile file, which are particular to its two-layer playfield. With the hand-over assertion moved out, handoverLeft has no callers in this file and I delete it too. kNoStage5Script and traceTime are still used.

The end test becomes TheEndFadesWaitATickEachPass. It keeps both the Esc and the game-over runs, and the same fading arithmetic: for Esc, the time from 4.0 s to "vector 09h restored"; for game over, the time between the two vector 09h lines minus 281 × 15 ticks of intro. Each result must be above 128 × kTick. The screenshot replay and the pixel counts move to the shared test, and the comment should point there for the colours. I will write run as const now, since nothing replays with it.

The device test narrows to MidiHalvesTheFramePeriod. It runs two cases with PELK_MPU at 330: config(1, 1) for digitised sound on the kit's timer, and config(2, 1) for MIDI. Counting timer handlers and looking for the divisor line belong to the shared check. What stays here is stage 5's own rule that the frame period follows the MIDI clock, 15 becoming 7, so "ready" comes 20 frames of 7 MIDI ticks in, against 20 frames of 15 ticks on the kit's timer. Both cases have sound 1, so the old skip for other sound choices goes away, and the voice 5 lookup runs every time.

After the change, the first thing to confirm is that the shared test really exercises sortie5 with its own map name and its own empty script. Otherwise the failure, colour and hand-over checks for stage 5 would be lost silently. The trimmed tests should still pin down the 128-tick minimum for both ways of ending and the "ready" timing under each clock.